Totals queries (GROUP BY without ORDER BY) and crosstab queries come back in whatever row order the database happens to produce, while Access returns them sorted by their groups or row headings. Results then differ from Access and can change from run to run. When a query gives no order of its own, its rows should follow their groups. An explicit ORDER BY must still win, and a TOP query's choice of rows must not change. Separately, True Xor Null and the like, and the same with Eqv and Imp, should be typed as Boolean rather than numeric.

In the ordinary select path, each GROUP BY expression is translated and added to the group clause, with a collation when its type needs one. `order_keys` is filled only from the query's own ORDER BY, so a totals query without one has no ordering at all. The crosstab path builds its group clause either from `c.group_by` or, when that is empty, from the heads that are not aggregates, and its `order` string is likewise built only from explicit ORDER BY items. Neither path matches the Access behaviour, where grouped output comes out in group order.

The fix is to record an ordering key for each group while the group clause is built, using the same `order_key(value_sql, value_type)` that explicit ordering uses. That way text keys sort the way they would under an explicit ORDER BY, rather than under some separate rule. In the select path I keep a vector of keys and use it as `order_keys` only when the query has none. In the crosstab path the group clause is built in two places, so I will fold them into one small lambda. It appends both to the group clause and to an " ORDER BY " string, and both branches call it. That keeps the two strings in step instead of duplicating the collation logic a third time.

The main edge case is TOP. If a TOP query has no ORDER BY and I add group ordering, that would probably change which rows the limit keeps, not just their order. So I leave it alone when `c.has_top` is set. An explicit ORDER BY always replaces the default rather than being merged with it. A grouped query without GROUP BY entries gets an empty vector, so nothing changes there. For the crosstab, the fallback order uses the same heads as the fallback grouping, so rows follow their row headings.

Unrelated but small is the typing of Xor, Eqv and Imp. Today the result is Boolean only when both sides are Boolean. A bare Null literal therefore makes `True Xor Null` come out Long, which probably shows as a number rather than a yes/no value. Treating a `null_literal` operand as compatible with Boolean fixes that. `Null Xor Null` then also types as Boolean, which seems acceptable. The SQL call to `qv_xor` and the others stays the same; only the declared type changes.

Tests should cover several cases:
- a GROUP BY query without ORDER BY returns rows sorted by the group keys, including text keys under the usual collation;
- an explicit ORDER BY, including DESC, still controls the order;
- a TOP grouped query without ORDER BY produces the same SQL as before;
- a crosstab without ORDER BY lists rows by row heading, both with and without an explicit GROUP BY;
- `True Xor Null`, `Eqv` and `Imp` with a Null literal are typed Boolean, while a numeric operand still yields Long.